Several things are missing or wrong when blocks are turned into kernel entries. With a rotation in force, a move's start point goes out unrotated. Each axis's rotation flag follows whether a rotation word is active, not whether that axis has an angle. One-axis moves ("POSA") and step-on conditions ("WAITP") produce no entries. A spindle test or M-clear requested by the channel never goes out. Entries should carry the rotated start and per-axis flags, and every pending output should appear in the fixed order. A full channel must not duplicate or lose entries.

Today `emitGeometry` copies `m_lastMachineTarget` straight into the entry's start. It then fills the rotation angles and sets every axis flag from `m_set.rotationMode != 0`. That mode is now cleared in `clearBlock`, because "rot"/"arot" only make the axis words of their own block into angles. If the flags stayed tied to the mode, a rotation set in an earlier block would send its angles with all flags off. And while a mode is active, an axis with a zero angle would still be flagged. The start point is never turned at all, so the kernel gets a rotated target paired with an unrotated start.

I want the flags to follow the angles themselves: an axis is flagged when its angle is not 0.0. The start is rotated only when at least one angle is active, so the no-rotation path keeps the plain copy. The turn goes through `RotateByAngles` from a shared rotation header. The stack-word code also drops its local `rotateAbout` helper and includes that header, so there is probably only one rotation routine to keep correct. I move the angle loop ahead of the start assignment because the start now depends on it. The target stays `m_machineTarget`, and the angles and flags travel with the entry for it.

For "POSA" and "WAITP", the block state now holds up to eight `OneAxisMove` and `StepOn` places, where axis 0 marks a free place. It also holds a single `m_oneAxisPending`. The new emitter walks both arrays and hands over a one-axis entry (axis, target, block feed) or a step-on entry (axis, mode, two values) for each used place. The channel can answer "not now" once its group is full. So each place is cleared only after its handover returns Done, and the pending flag drops only after both arrays are finished. A resumed pass then starts at the next unsent place instead of repeating earlier ones. One point still needs a look: whether `handOver` takes ownership of the entry when it refuses it. If not, the freshly allocated entry leaks on a retry. I put this step right after geometry and before dwell, and run both through the same step table.

Spindle test and M-clear follow the H-value pattern. Each has a pending flag that the channel sets through the two new request calls, which also mark output. Each clears its flag and sets `m_entriesMade` only on Done. The M-clear entry is an M function of kind Clear with every M number set to 255, handed over with an index. Spindle test goes after the H value and M-clear after stop, both ahead of channel sync.

`clearBlock` also has to reset the per-block parsing state that the new words rely on: rotation mode, group axis count, the "POSA" position taken flag, and the last "WAITP" place. Without that, a half-read POSA or a stale step-on place would leak into the next block. The header declares the new emitters, and the block state gains the arrays.

Tests should cover these cases:
- A block under a nonzero rotation gets a rotated start, and only the axes with angles are flagged.
- Zero angles leave the start untouched and all flags at 0.
- A rotation programmed in an earlier block still flags its axes later.
- Several POSA/WAITP axes against a channel that fills mid-way resume without duplicates.
- Spindle test and M-clear come out once, in their order relative to H, stop and sync.